Calls into the connection watcher made from the HTTP listener's callbacks can throw, for example when bookkeeping needs memory. Such an exception should not escape a callback invoked by the C HTTP library. When a request finishes or when its body has been read, any watcher failure has to be contained. A comment about the request deadline is also badly wrapped and should be reflowed.

The listener callbacks in listener_callbacks are static functions that libmicrohttpd calls through C function pointers. on_completed deletes the request_state and then calls watch_->request_done(c) with no guard. In the access handler, watch_->request_read(c) sits just before the existing try block, so it runs unguarded too. If either watcher call throws (I expect it may allocate or lock, but its exact behaviour still needs a look), the exception unwinds through C frames. That is undefined behaviour and in practice probably terminates the server.

For the access handler, the simplest fix is to move request_read inside the try that already wraps request parsing and dispatch. A failure there then follows whatever error path that catch already takes, so I add no new handling. on_completed has no response to send and nothing useful to report, so I wrap request_done in a catch-all that swallows. The request_state is already freed before that call, so swallowing leaks nothing.

Separately, the comment above request_deadline has one overlong line, and I reflow it without changing its wording.

A test should make the watcher throw from request_read and from request_done. It should then check that the request gets the handler's error response, that completion does not crash the server, and that later requests still get served.